The compute-road tests check twice, in two near-identical tests far apart in the file, that 计算 refuses to write when the project folder's lock cannot be had: once when another copy of the program holds it, once when the lock file is really a folder. The two bodies drift apart in small ways, and a fix to one is easy to miss in the other. I want one test that covers both ways the lock can be unavailable, keeps every check both make now, and still reports each case under its own readable name when it fails.

Right now ComputeRoad has AProjectFolderAnotherCopyHoldsComputesNothingAndSaysSo, which takes the lock with lockFolder on the host path of D:\ZORERIR and asserts it is Taken, and, further down, ALockFileThatIsNotOneComputesNothingAndSaysSo, which creates a directory named kFolderLockName inside the folder. After that setup both do the same thing: open dialog 40092, press 1104, check that fields 1025 and 1028 show the reason and that dialogs 8, 9 and 5 are closed, then go to 40064, press 1, and check again. Both then count what is in the folder, clear the obstacle, press 1 once more and expect "result", the same stub call log, two identical warning boxes, and the same OUT file. Apart from the folder count, only the setup, the reason string, the box text and the cleanup are different.

That points to a value-parameterized test over the kind of fault. I will define a small enum with two values, derive a fixture from ComputeRoad and WithParamInterface, and pick the setup, the expected line (kFolderBusy or kLockRefused), the box text and the cleanup from the parameter. I could instead move the shared steps into a helper on ComputeRoad that takes callbacks, but then the two TEST_F bodies would remain and the helper would be passed the same few values anyway. A parameter says directly that this is one behaviour with two causes. I will give INSTANTIATE_TEST_SUITE_P a name generator returning "HeldByAnother" and "NotAFile", so a failure names its case and not an index.

The two bodies are not quite the same, and I have to settle each difference. The busy test calls setFolderLockWaitForTest(0) and the not-a-file one does not. In the merged test it is called for both. For the not-a-file case this should make no difference, since opening the lock fails and there is probably nothing to wait for, but that is worth keeping in mind. The not-a-file test makes the folder with create_directories, while the busy test leaves that to lockFolder. I will create the folder first in both cases, so the setup does not depend on whether lockFolder creates missing folders.

The folder count also differs. The busy test uses directory_iterator and the other uses recursive_directory_iterator. Switching both to recursive still gives exactly one entry in each case: the other copy's lock file is a plain file, and the directory named like the lock file is empty. The comment on that count will cover both. The boxes differ in how they end: the busy box names the folder with a trailing backslash, "D:\ZORERIR\", and the refused box names the lock file, "D:\ZORERIR\.woj.lock". I will build that expected string from the parameter and keep both endings exactly as they are now.

The FolderLock for the other copy has to be declared in both cases so the later step can release it. In the not-a-file case I will default-construct it and never use it, and the ASSERT_EQ on Taken runs only in the busy case. The cleanup step does the matching branch: unlockFolder with other.fd when the lock is held, fs::remove of the lock-named directory otherwise. The comment above the test will combine the two current ones, keeping the note that a lock file which is not one used to switch the lock off silently so that two copies could write the folder at once.

The merged test must still pin down the same things as both tests did. In the dialog-first order the saved inputs are read before any write is attempted, so the stub log keeps its leading "read 等待计算 -- " with nothing calculated. Nothing is written beyond the obstacle. Each refused 计算 produces exactly one box with the exact text. After the obstacle is cleared, the next 计算 goes through and writes the OUT file as expected.